The teaching tests carry a lot of repeated setup. Almost every test signs the teacher in by hand and resets the current user to a super user. The pupil login is driven through the login dialog field by field. Expected table rows are spelled out as nested string lists that are hard to read and give poor failure messages. The monitor grid is also opened twice: once for the two-pupil grid and once for a separate 50-pupil fit check.

I want these tests shorter and clearer, with the same teacher and login setup shared with the other teaching suites. Rows should be compared as readable single lines, and the monitor should be checked in one pass with a full class of 50. When a test fails, it should say plainly what differs.

Today `teacherSetsAnAssignment`, `gridShowsTheClass` and the assignment report test each call `SignInAsTeacher()` and then reset `CurrentUser` to a fresh `CCurrentUser` with `KindCode` set to `UserKind::Super`. The assignment-list login lambda builds a `CLoginDlg`. It types 李华 and pw into items 1005 and 1025, clicks OK, drives `CMyAssignmentsDlg`, and only then runs `DoModal` and pumps events. The exam suite already includes a shared teaching fixture header and drops its own `LoginDlg` include. I will do the same here: one call to log the teacher in, and one to log a pupil in through the dialog. The pupil helper takes the name, the password and a step that queues the next dialog. The lambda then no longer needs `this` or the `QComboBox`/`LoginDlg` includes. What that helper must still do, I think, is what the lambda did inline: reset the user, run the modal and let queued events run before the assignments dialog is read.

For comparisons, I replace the nested `Rows` literals with a `QStringList` of lines whose cells are joined by `|`. I read them with `Lines(dlg->m_listPupils)` for list controls and `RowLines` for rows already collected. Empty cells then show as adjacent bars, as in "2024004|赵六|未开始|0/1|0|||". A failing `QCOMPARE` on such a list prints something a person can read. Where only the leading cells are stable, as with a pupil shown as 未登录, I use `startsWith` inside `QVERIFY2` with the line as the message. This replaces the old `mid(0, 3)` slices.

The bigger change is folding `fiftyPupilsFitOnOneScreen` into `gridShowsTheClass`. Both open `CMonitorDlg` as the same teacher. So I insert pupils 3 to 50 up front, with numbers padded to two digits so they follow 2024001 and 2024002 in class order. In the one driven run I read the tile count, the last tile's rect, the visible region, the dialog size and whether the list is hidden. After that the report, reload and sort go on as before. This has a consequence for the sort check. With 50 pupils and only 李华 practising, sorting twice on 状态 puts the 49 未登录 rows first. So `sorted[0]` is no longer reliably 王芳. The right thing to pin is that the last line starts with "2024001|李华|练习中". The `before` count becomes 50. The comment must now carry the old one's words about the display sizes.

I also thin out asserts that pinned incidental values rather than behaviour. `CMonitorDlg::PollMs` equal to 5000 checks a constant, not what the grid does. Several of the stored assignment's fields and the report header cell overlap checks that remain. In the judged-status and own-status checks, I pair the values into one `std::pair` comparison so that one failure shows both values. The loaded screen check becomes `.value()` plus one pair comparison of text id and screen.

The summary in the assignment report becomes a plain `QCOMPARE` of strings. That already prints both sides, so the hand-built `QVERIFY2` adds nothing. The failure message on the 50th tile was long; a one-line comment next to `shown.contains(last)` is enough.

A test should still pin down these things. All 50 tiles are present and the last one is in view without scrolling. The dialog fits 819×510. The list view is hidden. The practising pupil's full line reads "2024001|李华|练习中|英文练习|15|36.0 WPM|90|1:00". A PostgreSQL notice arrives exactly when the database is PostgreSQL. The report lines, including empty trailing cells, match exactly. The pupil login still starts the assigned screen 2 of the text.